The networking header and the code around it are formatted by hand, and it shows. Trailing comments are padded out to different columns, a stray extra blank line sits before the namespace, and other files mix very long lines, one-line function bodies and packed case labels. Every edit brings whitespace churn, and reviews get noisy. The code should follow one mechanical style everywhere, so that formatting stops being a matter of taste and diffs show only real changes. Nothing the code does, and no declaration's meaning, may change.

The header declares the shared transfer types: `TransferError` with its `Kind` enum, `AccessTokenSource::Answer`, `RetryPolicy`, `ApiRequest`, `ApiResponse` and `DownloadTarget`. Most members have a trailing comment that explains them. Those comments are aligned by hand. In the enum they sit several spaces past the longest name. The fields of `ApiRequest` are padded out to a far column, and `RetryPolicy` uses yet another column. There is also a double blank line between the includes and `namespace net`. Nothing is wrong with what the code does. The layout simply depends on whoever last touched the block, so it drifts.

What I want is to run one formatter over the project and accept what it produces, not to keep fixing columns by hand. Applied here, each block gets a single space before `//`, and consecutive commented lines stay aligned with each other. A member without a comment breaks the run. In `ApiRequest`, `bodyOffset` has no comment, so `body` and `bodyFile` form one aligned group, and `bodyLength` through `deadlineMs` form another. In `RetryPolicy`, `maxDelayMs` splits `maxAttempts`/`baseDelayMs` from `maxRetryAfterMs`/`idleTimeoutMs`. In the enum, `Cancelled` has no comment and so stands alone. I leave those groupings as the tool chooses and don't pad them back into one column, because any hand alignment would be undone on the next run.

I considered two other options. One was to reformat only the files I happen to be editing. That keeps the style mixed for a long time and spreads whitespace noise into later functional changes. The other was to strip the trailing comments or move them above their members. That would lose documentation that is useful where it is, such as the note that `message` never holds a token, or that `answerStatuses` covers Drive's 308. The comment text stays word for word, and only the spacing moves.

The same pass reaches the other files. Lines longer than roughly 120 columns get wrapped: the Retry-After date parse, the size-mismatch `retryOrFail`, the SugarSync authorization request and its `QDateTime::fromString` call, while the deadline `singleShot` lambda is joined onto one line. Single-line function bodies such as `DriveFile::isFolder` and `resetShared` get braces on their own lines. The `Tokens` constructor gets its initializer list broken out. The `case` labels in `localizedDescription` are split from their returns, lambda continuation lines are re-indented, and a stray blank line after `retryAfterMs` goes. The keychain read callback in the tokens code gets re-indented too. Because that is a long nested lambda, I'll read the result carefully to make sure the braces and early returns still nest as before.

The main risk is an accidental semantic change hidden inside a whitespace edit. The enum values and their order must be unchanged, since anything that switches on `Kind` or stores it depends on that order. The default member initializers must stay the same: `maxAttempts = 4`, `baseDelayMs = 500`, `maxDelayMs = 30000`, `maxRetryAfterMs = 120000`, `idleTimeoutMs = 60000`, `method = "POST"`, `bodyLength = -1`, `deadlineMs = -1`, `retrySafe = false`, `authorize = true`, `followRedirects = true`, `replace = false`. Member order must stay as it is so layouts don't shift. A diff that ignores whitespace should come back empty, or show only line joins and splits.

For verification, the project has to build unchanged and the existing network, Drive and SugarSync tests have to pass as they are, with no test edits needed. The check that really pins this change down is idempotence: running the formatter a second time over these files should produce no further changes. If it does, the configuration or the result isn't stable yet.